While a Program run is under way, a second copy of the tool can still take the serial port. The run connects with several silent handshakes, changes speed after each, switches to the fast speed, then writes, verifies and restarts the panel. At some point in that sequence the port is briefly free, and another instance that keeps retrying can take it and corrupt the session. The port should stay exclusively held from the moment "Connecting:" appears until the run reaches "Restarting panel", even when the rival runs as root. An end-to-end test should prove this.

A run opens the port and takes an exclusive lock on it. The weak point is probably the speed changes. If the backend can only change speed by closing and reopening the device, each change drops the flock for a moment, and a rival that retries fast enough gets in. The exclusive tty mode does not help against root, so the advisory lock has to be held for the whole run. Giving the backend a way to change speed on the open descriptor, with SetSpeed alongside Open, keeps the lock in place. The in-memory test line then needs SetSpeed too, so that the unit tests can drive the handshake.

A unit test that counts opens on the in-memory line would show fewer reopens. It would not show that the operating system never hands out the lock. So I want an end-to-end test against the real CLI and a real link. The test starts the panel and launches the CLI with TAVRINO_COM1 mapped to the link. It waits for "Connecting:", the point where the port is open. A rival thread then does what a second instance would: it opens the device with O_NONBLOCK and O_NOCTTY, tries flock with LOCK_EX|LOCK_NB, closes the descriptor, sleeps 1 ms, and repeats. It counts its tries and any lock it gets.

There are a few edge cases. The rival must stop before anything asserts, so the test sets the done flag and joins the thread first, and only then checks that "Restarting panel" appeared. Otherwise a failed wait would leave a running thread behind. The run must still finish with status 0. The test also requires more than 100 tries, so that a rival that barely ran cannot pass by accident. The main check is that the lock was taken zero times, and the failure message reports how many tries were made.